Showing an event's count is slower than it should be. Each count's words ("6 weeks, 3 days" or "in 2 months") rebuild ICU formatting machinery for the current locale, and that happens again for every event and every refresh. A long event list feels sluggish as a result. Events counted in days only show a day count, yet they still pay for working out the whole span. Counts should be quick to produce and read exactly as they do now in every locale, joined the way each language joins units. The words should still follow a change of locale.

Right now `text` gets a thread-local `icu::MeasureFormat`, which is rebuilt only when the default locale's name changes or the last build failed. It turns each span part into an `icu::Measure`, cloning the unit from `icuUnit` each time, and hands them to `formatMeasures`. `unitWord` is worse. On every call it builds a fresh `NumberFormatter::withLocale(...).unit(...).unitWidth(UNUM_UNIT_WIDTH_FULL_NAME)` chain and formats one amount with it. Building that localized formatter is where most of the time in a count's words goes, and nothing keeps it between calls. Separately, `shown` calls `ofEvent` and `shownParts` before it checks whether the event's unit is `CountUnit::Days`. In that case it throws the span away and returns `CalendarHelper::getDayCount(event)`.

The cheapest win is to keep one full-name `LocalizedNumberFormatter` per unit. I can cache them in a thread-local array of optionals indexed by `CountUnit`, clear them when the locale name changes, and build each one lazily. `unitWord` then just calls `formatInt` on the cached formatter. Since that formatter exists anyway, `text` can use it too. It formats each part's amount with its full unit name, and an `icu::ListFormatter` of type `ULISTFMT_TYPE_UNITS` at `ULISTFMT_WIDTH_WIDE` joins the pieces. That is the same unit-list pattern a wide measure format uses, so English should still give "6 weeks, 3 days" and French "6 semaines et 3 jours". The list formatter gets cached exactly the way the measure format is today. I prefer this to keeping `MeasureFormat` and caching only for `unitWord`. That would leave two separate formatting paths for the same words, and `text` would still clone a unit per part on every call.

In `shown`, the `Days` check moves ahead of `ofEvent`, so day-unit events return at once. The result is the same as before: the day count with empty text beneath. The empty-parts fallback stays where it is.

There are some edge cases. The array has four slots and uses `.at(std::size_t(unit))`. I need to check that `CountUnit` has no more than four values and that its underlying values run from 0 to 3. Otherwise `.at` throws. If creating the list formatter fails, the pointer is null and `text` returns an empty string, as it does now. An error from `formatInt` or `toString` carries through `status`, and `text` returns empty when `U_FAILURE` is set. The caches are `thread_local`, so no locking is needed, but each thread builds its own. The locale check compares `getName()` on every call. That is cheap next to building a formatter, and it means a locale switch takes effect on the next call. `ULISTFMT_TYPE_UNITS` needs a fairly recent ICU, so I should confirm the version the build requires. I also have to swap the `measfmt.h` include for `listformatter.h` and add `<array>` and `<optional>`.

It is probably worth checking whether any other code relied on the `measureFormat()` helper. It is file-local, so probably nothing does.

Tests should pin down the `text` output for multi-part spans in at least English and French, and it should match what the measure format produced. They should cover `unitWord` for singular and plural amounts, and check that switching the default locale between calls changes the language of both. They should also check that a day-unit event from `shown` returns the day count with empty text beneath, and that a span with no shown parts falls back the same way.